The polling tests do not cover a Stop given after a cycle's last check of the stop flag but before the next cycle begins. Such a run must still end as stopped: the poll file stays open, power saving stays off, and nothing more is polled. Without a test, a regression in this timing gap would go unnoticed. The polling tests must also keep building against the reorganised shared test fixture.

The shared test fixture is being split. One base only opens the library's line on the fake link layer and holds the recording link, comm settings, status and progress. A derived fixture adds the terminals that hold files, the fake clock and the fresh working folder. The polling tests need all of that, so PollingTest derives from the file-terminals fixture and includes the renamed header. Its SetUp still sets pollFileName to POLL.DAT and pollingPeriod to 0.

The gap I want pinned down is a Stop that lands after the engine has last looked at the flag within a cycle but before the next cycle starts. I don't want that run to look like a finished one, with the file closed and power saving switched back on. A stopped run should leave the file open, as any other stopped run does. To hit the gap without threads, I use the recording link's onRefresh hook. The refresh at the end of a cycle comes after A's record has been taken, and at that point progress.addressStatus[0] reads kStatusTransferring. The hook then calls link.Stop(status), which requests the stop, halts communication and marks the status idle. I poll only address A, with a responder that always answers with a record. The test checks that exactly one poll happened and that status.pollFileOpen is still 1. I still need to check that the engine's loop looks at the stop request at the start of each cycle and takes the stopped path there. If it doesn't, the loop needs that fix too.